Pending deletions are costly to hold. Every waiting entry keeps its own copy of the full source path and a whole stat record, so batches must stay small and flush (and sync) often. Deletion batches should be able to grow much larger without using much memory per entry. Failure and deletion reports must still show each entry's full source path.

Today DirectoryHandle wraps only a descriptor. Each Pending entry in DeletionBatch carries its own sourcePath string and a full struct stat, even though every entry under one folder shares the same folder path. That per-entry weight is what keeps kMaxEntries low. I'll give DirectoryHandle the folder's path, ending in '/', and have Reopen take it. Then the path is stored once per folder and shared through the shared_ptr the entries already hold. I prefer this to keeping a per-entry path and just shrinking other fields, because the path is probably the largest part of each entry. DeletionBatch can then build the report path from the handle's Path() plus the entry name, in a reused scratch string, and keep only the stat fields it actually compares.

TreeUpdater::ScheduleDeletion must pass m_sourcePath.substr(0, level.sourceBase), and the target equivalent, to Reopen. I still need to confirm that sourceBase really ends just after the trailing '/', including at the top level. With memory per entry down, the entry bound can rise. The folder bound should follow the descriptor limit rather than a fixed constant. Tests should check that reported paths match what the old per-entry path gave, at the root and at nested levels, and that a failed Reopen still reports EMFILE.